Enemy puppet set A has only the hornet, so the naganeko enemy has no puppet poses and the "Naganeko" object has no model to render. Add naganeko to set A, with its normal pose and its four attack poses, so it appears in game.

enemyPuppetsSetA builds its puppets from a table of kinds, where each kind is paired with its list of pose names. Right now that table holds only hornet, with "normal" and "n0". Separately, modelOfObject maps object names to model paths. Under the "enemy puppets, set A" comment it lists only "Hornet". So a "Naganeko" object resolves to no model, and no naganeko poses are ever generated. The fix follows the existing pattern. I add a naganeko entry to the kinds table with poses "normal", "at0", "at1", "at2" and "at3", and I map "Naganeko" to data\puppets\naganeko\0.model, matching hornet's path layout.

I still need to check that the naganeko asset files exist under each of those pose names and at 0.model. I also need to check that whatever looks up "Naganeko" uses exactly that capitalization. A test should confirm that set A now yields naganeko puppets for all five poses. It should also confirm that modelOfObject().at("Naganeko") returns the expected path, and that the hornet entries are unchanged.